A plugin's editor description can give its template any size, and the editor takes it as given. A template of "100000, 100000", or one with a negative side, still opens a window, and that window's back buffer is allocated at the claimed size. A size the integer reading misses, such as "1e300, 10", can also reach the window through the created view. Editors whose template claims a size no window can reasonably have should simply not open, just like other broken descriptions. Ordinary sizes, including a template that gives no size at all, should keep working.

Today parseIntegerSize reads "w, h" with strtol on each side of the first comma and returns whatever comes out. The VST3Editor constructor marks the template found once its attributes exist. It takes "size" from that reading, defaulting to a zero point, and lets "minSize" and "maxSize" fall back to it. createFrame then builds the view from the template and sizes the frame to the view's own size. Nothing bounds any of these numbers, and the back buffer is allocated at the window's size, so a huge or negative size goes straight into that allocation.

I'll give the file a single limit, a maximum side of 8192, with a check that a side lies between 0 and that maximum inclusive. parseIntegerSize returns nothing unless both sides pass. In the constructor I need to tell "no size attribute" apart from "size attribute that fails". The first keeps its current behaviour of a zero size. The second returns before templateFound is set, so the editor is treated like one with a missing template. An out-of-range minSize or maxSize just falls back to size, which is already in range.

The constructor check alone is not enough. strtol stops at the first character it cannot use, so "1e300" reads as 1 and passes. The view that createView builds probably parses the attribute differently and can end up with an enormous width. So createFrame also checks the created view's width and height. If either is out of range, it deletes the view and takes the existing failure path, which clears paramChangeListeners and resets the frame. Checking in createFrame catches whatever the view actually got, however it was parsed. Zero stays allowed, since an absent size already means zero.

Tests should pin down that an oversized template and one with a negative side give no editor. They should also cover "1e300, 10", "10, -1e9" and "-10, 10" on a CViewContainer template, each leaving the frame null. A normal template still has to open. The bitmap decoder and the nesting-depth cut are being bounded alongside this elsewhere; the decoder's tests belong with it, while the nesting-depth case sits in the same test as these hostile sizes.